The chart page and printing have several rough edges. A wheel zoom leaves the axes fixed for good: zooming back out runs past the data and never returns to automatic scaling, and there is no quick way back to the whole view. Automatic axes do not end at the data, large sample numbers are labelled with exponents, and the impact-count axis steps by halves. A print job shows up in the queue without the recording's name. Printed lines come out as one-dot hairlines, and a print that fails to write its output is not reported. All of these need fixing.

Today the WheelZoom magnifier passes each wheel turn to QwtPlotMagnifier::rescale and then sets both of the model's axes to non-automatic. That accounts for the behaviour users see. Zooming out just keeps widening the range, past sample zero and past the last sample, and the axes stay fixed until the next load makes them automatic again. A double-click does nothing, and the only test here is that a forward turn zooms in and that a reload resets the axes. I want the zoom to go through the model's axes. Each axis should zoom relative to the whole range of the data, clamp to that range, and become automatic again once a zoom out reaches the whole. A double-click on the canvas should call Chart::UndoZoom. I prefer this to re-enabling automatic scaling in the view, because the model's axis is what the rest of the form reads.

The axis scales need the same attention. In the constructor I plan to install a scale engine and a number scale draw on both axes, driven by each axis's Increment and AxisLineVisible. That lets automatic ranges end exactly at the data and keeps labels like 51,840,000 free of exponents. The impact-count chart then gets an Increment of 1.0, so its left axis steps by whole numbers even when every band has at most one impact.

Printing has three problems. First, the QPrinter is never given a document name, so I pass the recording's file name down and set the name from it. Second, painter.end() returning true does not mean the job succeeded. A PDF aimed at a missing folder should be reported as "Printing failed", so I also check the printer state for Error or Aborted. For native printing I will look at the last refusal from the print queue. Third, lines: a one-pixel line is drawn one printer dot wide. The line width should stay a non-cosmetic 1.0 so that it scales with the printer's resolution. How the pen is actually set in ChartView still needs a look.

Getting to these tests needs some tidying. The chart tests repeat "open a recording, tick Hull X, flush" and hand-build wheel events. I will turn those into a ShowHullX fixture method and a TurnWheel helper that sends 120 × notches at the canvas centre. The PDF tests get a PrintHullX helper that removes the file before and after the print. Its message check becomes an EXPECT, because an ASSERT cannot sit in a function that returns a value. Checking line weight means reading the page streams. qUncompress accepts a zero size prefix, so a small PageContents helper can inflate each stream.

The tests should pin down the following. The PDF title equals the recording's file name in UTF-16 with a BOM. The red Hull X stroke, scale times width, is close to the printer resolution divided by the chart's logical DPI, and well above 5 dots. Printing into a missing folder gives exactly one message containing "Printing failed". Three notches in and six out never leave the data range, and the end state is the whole range with both axes automatic. Inverting then flips the left axis. A double-click after a zoom restores the whole. Automatic axes span from 0 to SampleCount − 1 and from the lowest to the highest value of the shown series, with major ticks on multiples of 500. On the impact chart every major, medium and minor tick is an integer.

There are edge cases to watch. Zooming out from an already-whole view has to stay whole. The double-click filter must only catch events on the canvas, its parent, and let every other event pass through to Qwt. Separately, the form needs a minimum size so the chart never shrinks below a readable 480×300. That is covered by a layout test elsewhere.